When copies of a template whose body ends in a page break are joined, as combined mail merge does, every copy after the first starts its first section on a fresh page. That page break then leaves a blank page between copies. An appended document should start a page only where a page break was appended just before it. Otherwise it should continue where the previous content ends, so merged output has no extra pages.

Today `close_open_section` only acts when a page break was appended before: it drops the break and turns a continuous `first_sect` into nextPage. With no break, the first section keeps its own type. A sectPr without `w:type` means nextPage, so a copy whose previous copy already ended in a page break starts yet another page. `before_content` is similar. It drops a trailing page break only when `final_sect` is not continuous, and it never sets the section's type. So I want one rule for both places. The section starts a new page when a page break was appended just before, and the section break replaces that page break. Otherwise it starts continuous. Odd- and even-page starts must stay as they are.

The awkward case is a sectPr with no `w:type`. I have to insert one in schema order: after the header and footer references and `w:footnotePr`/`w:endnotePr`, or prepended if there are none. In `before_content` the break is now dropped whatever the section type was. A test should join three such copies. It should check that the body text has no extra paragraphs, that each appended copy's first section reads "continuous", and that the copies' identical headers and footers are stored only once.